The disk image save is changing so that a name can be taken by another file before the save finishes, and then another name is asked for. The raw_save command must still write only to the output path it is given. If that path is taken, it should stop with an error rather than pick another name or overwrite the file.

Today raw_save passes CString(argv[2]) straight to SaveRawDiskImage. The save now writes under the name plus ".part" and gives the file its final name only when the image is whole, using a rename that never replaces an existing file. Because of that, SaveRawDiskImage asks for a name through a callable each time its current name turns out to be taken. The GUI answers with the next free name from DiskImageFileName. I could copy that here, but the user of the command line named the output explicitly, and a script expects the image exactly there.

So my chooser returns argv[2] the first time and an empty CString after that, tracked with a captured flag. I expect an empty name to end the save with NameTaken. I still need to check that SaveRawDiskImage really treats an empty name that way, and that it never creates a file with an empty name. The existing check on result.end then reports the failure. A test should create the output path, or its ".part" file, before running raw_save. It should check that raw_save fails, leaves that file unchanged, and writes nothing under any other name. A plain run should still complete.